The test that checks the register page allows at most three hundred requests a day clicks one button three hundred times in a row. Windows can pair back-to-back clicks into double-clicks, so the test has to space them out and runs slowly. It should count every click separately and finish quickly.

ThreeHundredRequestsADayAreTheMost clicks the same button three hundred times in succession. Clicks that land within the system double-click time on the same spot become a double-click rather than a second click. The new comment says they would otherwise have to wait half a second apart, probably the default double-click time. The count of requests then depends on click timing rather than on the daily limit. Any existing pause between clicks probably sized to that window still needs a look and can shrink or go.

Rather than add a sleep per click, I lower the system double-click time to 40 ms for the duration of the test only. A small RAII struct saves GetDoubleClickTime, calls SetDoubleClickTime(40) in its constructor and restores the saved value in its destructor. That way the setting comes back even if an assertion ends the test early. The setting is system-wide, so the restore matters for other tests and for the machine. The test should still pin down that exactly three hundred requests succeed and the next is refused.